Running a conversion changes the column selection kept in the session. Preparing a table fills an empty selection with all columns, names columns picked by number, and drops a selection that does not fit. In a set of tables, each table's field map or reset also rewrites it. Saving the session afterwards writes the derived selection, not the one the user made, and comparing the session to its saved copy reports a change nobody made. Each table in a set also inherits what the previous table left behind. The saved and compared selection should be the user's own, and every table should start from it.

Today the run works directly on `Columns` and `SelectedColumnNames`. `PrepareConvert` calls `DropInvalidColumns`, selects all columns when the selection is empty, and names columns chosen by number. `TNItemSourceSetOptions::SelectItem` clears both fields for an N-to-N set without `MapColumns`. `SaveToIni` then writes whatever is left, and `SameAs` compares the same live fields. So a session that was only run counts as edited and can lose its real selection. In a set, table two sees table one's derived selection, not the stored one.

I could keep a full copy of the stored selection and point the run at a separate working copy. But `Columns` and `SelectedColumnNames` are public and used in many places. Instead I plan to group them into a small `TColumnSelection` value and record the run's changes as a pair: the selection before the first change (`runBase_`) and the selection after the last one (`runLast_`). `StoredSelection` returns the base only while the current selection still equals `runLast_`. If anyone else, such as the user in the editor, changes the selection later, that edit wins and becomes the stored value. `NoteRunChange` also resets the base when `before` differs from `runLast_`, so the same rule holds there. `RestoreStoredSelection` puts the stored value back and forgets both. `SaveToIni` and `SameAs` switch to `StoredSelection`. `LoadFromIni` clears the record. `SelectItem` restores before aiming at a table and records its reset only when the selection was not already empty. The preparation code moves into a private `PrepareSelection` that has to record its changes too; I still need to check that path.

Tests should pin down the following. A run with an empty selection saves as empty, and `SameAs` against the loaded copy stays true. A user edit made after a run is the value that gets saved. In an N-to-N set, the second table starts from the session's selection, not the first table's leftovers.